Three test suites (columns, propagation and statistics) each carry their own copy of the same setup. It declares a local Parents struct, writes the listed ancestors to "anc.txt", sizes and allocates the run's arrays, fills in sires and dams, and orders the pedigree. The copies can drift apart. I want one shared way to load a small pedigree for tests, with each test keeping the same behaviour.

In the columns test, load_run writes the listed ids into "anc.txt" and sets NANIM and NANC. It then calls allocate_arrays, points STANC at the file, assigns PRC and MRC for animals 1 to n, and calls order_pedigree. After that it fills PROBU with 9.0 and NGENU with 999. The propagation and statistics fixtures repeat the same block almost word for word. Each also declares its own Parents struct in an anonymous namespace. I will move the struct and one inline loader into the common test header that defines InTempDir. That header then needs vector, arrays.h and ordering.h. I will also cast the loop index to int64_t when indexing PRC and MRC.

In load_run, only the junk fill stays, after the call to the shared loader. The ordering test has its own Parents alias, a vector of pairs, which would clash with the shared struct. I will rename that alias to Pedigree. The statistics fixture used to set POP and NBGEN inside the parent loop, before ordering. It now sets them after the shared loader has ordered the pedigree. Probably order_pedigree leaves those arrays alone, but I should check that. The existing tests, run unchanged, are the check.